The guard tests for the desktop app and the CLI start the program as root, drop the child to the unprivileged nobody account, and then check its guard state. When the build directory sits under a folder that only its owner can enter, such as a home directory, nobody cannot reach the executable. The exec fails and the tests break for reasons unrelated to the guard. Under sanitizer builds, the child's leak check also tries to read a suppressions file that nobody may not be able to open. Both tests should pass wherever the project is built.

Today both tests run the binary straight from its build path: QUILLET_EXE for the window and QUILLET_CLI_PATH for the CLI. The child calls BecomeUnprivileged, which drops groups and sets the gid and uid to kNobody, and then it execs. Exec needs search permission on every directory along the path. A build tree under a mode-0700 home fails that check for nobody. A second problem is the leak sanitizer in the child, which is probably pointed at a suppressions file in a place nobody cannot read.

I'll add a small RAII helper in the shared test header. As root, it makes a fresh folder with mkdtemp under /tmp, sets it to 0755, copies the binary in, marks the copy 0755, and deletes the whole folder in the destructor. When the process is not root, nothing needs to change, so it just hands back the original path. If any step fails, Path() is empty, and the tests check for that with a clear message instead of failing on an obscure exec error. Loosening permissions on the user's own directories is the other obvious fix, but it would alter the user's tree. Copying is cheap and leaves no trace. Copy and assignment are deleted so the directory is removed only once.

For the leak check I'll pass LSAN_OPTIONS with detect_leaks=0. The Qt test puts it in the QProcessEnvironment. The CLI test calls setenv only in the forked child, where no other thread reads the environment. With this in place, the tests should pass from a private build directory as well as from an open one.